In the setup window for the 880 logger, pressing Return or keypad Enter on a focused push button should press that button, the way a mouse click does. Keyboard users tab to a button, for example Forecast, and expect Enter to activate it. The intern and compact windows need the same behaviour. A regression test should lock this in so it cannot silently break again.

In Qt, a QPushButton reacts to Return or Enter only when it is autoDefault or is the dialog's default button. Inside a plain main window, buttons are not autoDefault unless that is set explicitly. So a focused button probably ignores the key, and only Space presses it. The expectation I want to pin down is simple: every QPushButton whose top-level window is this setup window is autoDefault or default. I filter on `b->window() == &Window()` because the forecast window and other child windows own buttons of their own, and those should not be judged here. I could test a single button, but checking all of them catches any button added later that lacks the property.

The test also checks behaviour, not just the property, using btnForecast. For each of Key_Return and Key_Enter (the keypad key, sent with KeypadModifier), it hides the forecast, focuses the button, sends the key, and expects Forecast() to be visible. After the loop it hides the forecast again and asserts that no dialog calls were made, so Enter does not bring up unexpected messages. The test needs QTest, and the intern and compact windows get equivalent tests.